Callers of CSRCServices have no way to ask whether the indentation stylesheet in the stylesheet directory is the one we ship. They need to know whether the indentation sheet there is our unmodified shipped copy, so they can decide how to treat indentation output.

The file already resolves stylesheets through LocateStyleSheet, which appends a name to StyleSheetDirectory(services). The indentation sheet, SrcXMLIndent.xsl, has no named handle here, so any check on it would have to hardcode the file name at each call site. I want one constant for that name in the anonymous namespace. I also want a public member on CSRCServices that locates the sheet and passes the path to IsShippedIndentSheet. I don't duplicate the comparison logic here. IsShippedIndentSheet probably lives elsewhere and does the real check, and I still need to confirm its signature takes the u16string that LocateStyleSheet returns.

The member needs a declaration in the CSRCServices header, and IsShippedIndentSheet must be declared where this file can see it. Unlike ApplyXSL, the new member does not go through lock_ or the TESSEL catch-all wrapper. That is fine only if the directory lookup and IsShippedIndentSheet do not throw or touch shared state, which I still need to check. Tests should cover three cases: an untouched shipped sheet reports true, and an edited or missing file reports false, assuming IsShippedIndentSheet handles absence that way.